The benchmark report gives the client-only whole-clip timings and the Server-only whole-clip timings on separate lines, with no comparison between them. Readers have to divide the numbers by hand to see how the client's Encode button stacks up against the Server-only run. The client line should state that ratio directly.

Right now `bench` prints the Server-only run at 100/0 over the whole clip as best, median and the list of rounds, computing its best into `bestWhole`. The next line prints the same three figures for `clientWhole`, the client's own Encode button over the whole clip. Nothing links the two lines. The later summary line reports a ratio and speedup built from medians for our encoder, but no ratio covers the client against the Server-only run, and that is the comparison people actually look for.

I'll append the ratio `best(clientWhole) / bestWhole` to the end of the client line. That keeps it beside the numbers it comes from, so I don't need a new output line. I'm dividing best by best because `bestWhole` is the value the function already keeps. Using medians would match the later summary line, but these two lines lead with best, so best-to-best reads consistently here. A value above 1 means the client is slower. `bestWhole` is probably always positive once rounds have run, but that still needs a look.